In the alarm record history table, the time and level columns have fixed pixel widths. With larger or different table fonts, timestamps get cut off, and the level text next to its badge does not fit. These columns should widen as needed so their contents always show in full.

Right now the constructor sets column widths from a constant array: 150 for the time column, 100 for the level column, and similar values for the others. The header then applies every positive entry. These numbers assume one particular font. When the table's font is larger, a full "yyyy-MM-dd hh:mm:ss" string no longer fits in 150 pixels. The level column must hold both a badge and the level text, so it overflows too. I'll keep the array and make it non-const. Then I measure with QFontMetrics on view->font(), because that is the font the delegate draws with. I take the wider of the old minimum and the measured need. For the time column that is a zero-filled sample of the timestamp plus some padding. For the level column it is twice the advance of GetAlarmLevelText(4) plus a margin, because the badge sits beside the text.

Using qMax keeps the current layout unchanged at normal font sizes. I'm assuming level 4 gives the longest label. That is worth checking against the other levels and any translations. I'm also assuming the delegate's badge layout matches that factor of two. A test should set a larger table font and check that a full timestamp and the longest level label both fit without eliding.